Two problems in the DirectWrite text path. First, a font request that lists several families separated by commas, with or without spaces, is looked up as one family name. It never matches, so the text falls back to the CJK defaults even when one of the listed families is installed. The first installed family in the list should be used. Second, when a canvas is clipped to a region made of several rectangles, DirectWrite text paints across the whole bounding box of that region. Text should only show inside the region's rectangles, as fills and strokes will.

Today `InstalledFamilyFor` asks `FamilyInstalled` about the requested string as a whole. If that fails, it walks `kCjkFamilies` and, as a last resort, hands back the request unchanged. A value such as "Segoe UI, Arial" therefore never matches anything, and the CJK list wins even when Arial is present. When nothing at all is installed, the caller gets the full comma-joined string. That is not a family name either.

I'll split the request on commas and trim leading and trailing spaces from each piece. Each piece is checked in order, and the first installed one is returned. I also remember the first non-empty piece, so the final fallback is one real name rather than the whole list. Each piece is cut to a fixed number of UTF-16 units, since no installed family has a name that long. This keeps a pathological request from reaching the family lookup at full length. The CJK defaults stay between the listed families and that final fallback, so the order of preference otherwise holds.

The loop runs while `start <= requested.size()`, which covers some edge cases. A trailing comma yields one empty piece, which is skipped. An empty request ends with `first` empty, the same result as before, since the request itself was empty. A request of only commas and spaces now yields an empty string rather than the raw text when no CJK default is installed. Only spaces are trimmed; tabs and quote marks are left as they are. A test should pin down that the second listed family is chosen when only it is installed, that surrounding spaces are ignored, and that the CJK fallback still applies when none of the listed families is installed. It should also check that the returned fallback is the first name, not the list.

For clipping, the canvas is gaining a list of non-overlapping clip rectangles. In that case `clip` becomes their bounding box cut by the clip before them. Fills, strokes and `LineDraw` are moving to a shared helper, `DrawClipped`, in the canvas header. That helper sets the origin transform and runs the drawing once per rectangle, each pass under its own axis-aligned clip. `DrawDWriteText` does not use it. It sets the transform itself and builds per-run clips from `canvas->clip`, `clipTop` and `visibleBottom`, so with a region clip it paints across the whole bounding box.

I'll wrap the whole body of the line-run loop in `DrawClipped`. The per-run `PushAxisAlignedClip` then nests inside the helper's region rectangle. Nested axis-aligned clips in Direct2D intersect, so each run shows only where the run and the current rectangle overlap. The lambda keeps using the captured `target`, which is the same render target the helper passes in. The brush is still created once, outside. A geometric mask layer would avoid drawing the layouts once per rectangle, but the header notes that wine lacks them, so repeated axis-aligned passes are the portable choice. Because the rectangles do not overlap, no pixel is painted twice, which matters for translucent text. A region of N rectangles costs at most N passes over the visible lines.

The line range is still chosen from the bounding box, which is correct because the bounding box contains every rectangle. Lines outside a given rectangle are simply clipped away in that pass. A test should draw text across a two-rectangle region and check that pixels in the gap between the rectangles stay untouched. It should also check that a plain single-rectangle clip renders exactly as it does now, and that the repeated-last-line chunk rule still avoids doubled lines.